A PNG whose header claims something huge, such as 8192 x 8192 packed into a few hundred KB, is still accepted and read row by row. Memory stays small, but the decoder has to go through every pixel, so one such file can stall loading for a long time. Such PNGs should be refused unread, the same way oversized BMPs, GIFs and progressive JPEGs already are.

Today decodeBitmap refuses a bitmap above kMaxWholeDecodePixels only when it is decoded whole (no ScaledSize support, or an interlaced PNG) or is a progressive JPEG. A plain PNG supports ScaledSize, so it gets through at any size. I was thinking only of memory, but time matters too. Apart from a baseline JPEG, which can be decoded at an eighth, every decoder walks all the stored pixels whatever box it is shown in. So I am changing the condition from "whole" to "not a JPEG", keeping the progressive-JPEG case, and rewording the comment on kMaxWholeDecodePixels to say reading stays well under a second as well as within about 100 MB. The whole flag is probably still used later to pick the decode path, so I leave it alone.

In the test, the 8192 PNG moves into the refused group with no decode counted. A 4096 x 4096 PNG, which is within the limit, must still come back as a 64 x 64 tile. largestBitmapDecode reports the peak since program start, so a bigger earlier decode would hide the bound. I am making it reset each time it is read and calling it once before the measured load. The photo test gets forgetPictures between loads so each load does its own decode. The tiny JPEG is filled black so its bytes are fixed.